When waiting for an instrument's reply, the read loop sometimes does not stop at the configured reply timeout. Because of clock rounding, the elapsed time can land just below the limit, and another wait slice begins. The loop should reliably stop once the timeout is effectively reached, so replies without a carriage return do not stall.

In transmitAndWait the loop appends each chunk to link.replyText. It breaks in quick-poll mode, when a chunk contains kCarriageReturn, or when elapsed is at least link.replyTimeout. Otherwise it computes the time left from p.clock.monotonicSeconds() and, if that is positive, sleeps or reads for another slice. elapsed comes from that clock arithmetic, so after waiting out the full timeout it can come back a hair under replyTimeout. The exact comparison then fails, left is a tiny positive number, and the loop runs one more pointless slice. In the worst case that repeats.

I'll keep the structure and give the exit comparison a small tolerance of about a microsecond, held in a named constant next to the other protocol constants. The cost is that the loop may exit at most that much early, which is harmless. I'm leaving the left > 0 check alone. A test with a fake clock should report an elapsed time just short of replyTimeout, then confirm the loop exits without another wait.